On a busy machine the fixed-rate timer loses ticks. When nobody tells the runtime why a wake came late, anything beyond the jitter allowance (a tenth of a second, or one interval if that is longer) counts as a stall. The ticks missed meanwhile are dropped and the grid restarts. A loaded core can easily keep a runnable program waiting that long, so a second no longer holds all its ticks. Only a real stop, or a machine that truly froze, should drop ticks. An ordinary late wake should fire every tick due, in order.

Right now `stalled` takes only the planned and actual wake times and calls anything later than `std::max(m_interval, kJitter)` a stall. `take_due` repeats that judgement itself from its `planned` and `now` arguments, and uses `planned` as the cut-off when it finds a stall. Above it, `TickSchedule::wake` gets a single `may_stall` boolean. The window runtime sets it to true for a resume or when the platform says late wakes are stalls. So on a native platform an unexplained wake 150 ms late with a 10 ms interval drops about fifteen ticks. That is the bug. The tight threshold only makes sense when the platform has told us the program was stopped, which means lateness needs more than two values.

I want to give the timer the reason a wake may be late, as a three-way `Lateness`. `kPutOff` is for a host such as a browser that defers timers on its own terms, and it is never a stall. `kStopped` is for SIGCONT or a page resuming, and it keeps today's rule of a margin above `max(m_interval, kJitter)`. `kUnknown` is for the case where nobody says, and it only counts as a stall past a new `kFrozen` of one second, the point where the machine must have frozen. Simply raising `kJitter` would be wrong, because it would also blunt the resume case, where a stop is known and we should skip ahead promptly. The comparisons stay strict, and the function returns false after the switch to satisfy the compiler.

Because `take_due` cannot judge a stall without the lateness, I stop it deciding at all. It takes `until`, `now` and the `stalled` flag from the caller. That also removes the duplicated judgement: `wake` already judges at `woke_at`, which is `slept_until` clamped to `now`, while `take_due` used to judge again against `now`. `TickSchedule::wake` then takes a lateness that defaults to `kUnknown` in place of `may_stall`. `WindowRuntime` gets a small helper that maps `Wake::kResumed` to `kStopped`, and otherwise picks `kUnknown` or `kPutOff` from `late_wakes_are_stalls()`. Every other caller of `take_due` and `wake` needs a look, since both signatures change. The header comments on both the timer and the schedule need rewording.

The tests should pass the new flag in the existing drift and per-frame cases. They should turn the stall test into a table over one 10 ms timer. A stop of 2 s fires one tick and a stop of 45 ms fires five. Unknown at 500 ms fires all 51 and unknown at 2 s fires one. Put off at 2 s fires all 201. After a stall the deadline should be the wake plus one interval, and otherwise it should be the plan plus the fired ticks times the interval.